The program has nowhere to keep a user's preferences from one run to the next. It keeps only the watch history. A choice such as whether playback goes on by itself should still hold after a restart. It should also be seen by any other copy of the program that is running at the same time. An older build must still be able to write the history file afterwards.

Today the history store reads places on its worker thread and passes them back as signals. It also watches for other copies changing the database. There is no place to keep small named values. I will keep settings in the same database, in their own table, and reach them through the store the way places are. The store holds a map that is empty until the worker reports what it has read. Setting a value updates the map at once and hands the write to the worker's thread. A signal tells the UI when the map changes, either on the first read or when another copy writes. I would rather not add a separate config file, because the database already handles sharing between copies and noticing changes made elsewhere.

The tricky case is a value set before the first read finishes. If the read then replaces the map, the fresh choice would be lost. So I keep a second map of what was set in this run, and lay it over every report. The signal fires only when the merged result actually differs. I create the table with CREATE TABLE IF NOT EXISTS and leave the schema version alone, so older builds keep writing the file. A file from a newer build is left unwritten. Tests should cover a value kept across runs, a value set before the read winning, and a newer-schema file keeping its settings.